The About box's animated band draws into a single global canvas that every About box shares and that is re-attached each time the box opens. The band should instead own its picture, so that nothing about it is left at global scope and the box no longer depends on the canvas-attachment machinery. It matters because the game's frames are moving away from canvases that are attached to a window. What the user sees stays the same: a 500 by 100 band cleared every 50 ms.

Right now the Qt AboutBox defines a global Canvas named aboutCanvas. The band's CanvasSurface gets built around that canvas, and the constructor calls aboutCanvas.Attach(band_, kAboutBandWidth, kAboutBandHeight) before starting the 50 ms timer. Each timer tick runs ClearBlack and Invalidate on it. The Win32 about box keeps its own aboutCanvas, and the header declares an extern one. The rest of the project is moving the other way. CanvasSurface now takes a pixel source and paints from a PixelView, and the game tick no longer calls Invalidate on a window. So the about band needs a picture object that surfaces can read from, and it can't keep pushing a canvas at a window.

My plan is to make the band's picture a member, bandPicture_, of the dialog. A new one is then made every time the box is constructed, so I don't need a separate re-attach step. The surface gets a lambda that returns bandPicture_.Pixels(). The timer calls TimerExpired on the picture and RequestRepaint on the surface. The header also has to expose BandPixels. I need to check that bandPicture_ is declared before band_, so it is built before the surface that reads it. A test should check that BandPixels has the band's size and that a timer tick leaves it cleared to black.